Programs that use PVM's group library (barriers, broadcasts, reductions) should be measurable unmodified under kova measure. They should print and end as they do plain, and every collective's messages should be stored. The preloaded measurement library should expose only PVM's entry points, not its own internals.

Today pvm_mcast hands straight to the real function whenever the current recording::Call is not recording. That is probably the case when the multicast runs inside another measured call, such as the group library's broadcast, which PVM carries out through pvm_mcast. Those sends then never get their per-addressee send phases. The addressees' receives would then have no matching send. I am adding a groups header with a MulticastOfBroadcast check. pvm_mcast falls through to the real call only when it is neither recording nor serving a broadcast. I am not making every nested call record, because the group library's other internal traffic, such as talk with the group server, must stay out of the experiment.

The wrappers also sit inside a default-visibility push/pop. The library is then probably built with hidden visibility by default, which needs a look in the build files, and only the extern "C" PVM functions are exported. Tests should run PVM's group examples and an SPMD barrier/reduction program plain and measured. They should check identical output and status, that only the program's own tasks are stored and never the group server, and that each collective is stored with its group, instance and root. They should also check that the preloaded library's exported symbols are only PVM's.